Shadow copies are read through libvshadow, which a build may lack, so shadow support depends on the build. The version report lists libvshadow, and this file's test checks for it. Rook should read shadow copies itself in every build. The version output should stop naming libvshadow, and the test should follow.

Today the version test walks through "\n  libewf", "\n  libvshadow" and "\n  libbfio" in the output. It then ties the "libvshadow: not in this build (" line to shadow_support_available(), which is why it includes storage/vss_source.h. Once shadow copies are read by rook's own code, the header no longer declares shadow_support_available() or the no_library error. The test must drop that include and that assertion or it will not compile.

I keep the libewf and libbfio checks. libbfio probably stays because the EWF side still uses it, though that needs a look. I also keep the libewf "not in this build" check against ewf_support_available(). Dropping libvshadow from the list quietly is not enough. The test should assert that "libvshadow" appears nowhere in the output, so a leftover line in the version printer is caught. Other tests that skip when built without libvshadow change with this, but this file only needs the version check adjusted.